When the watch mode meets a plugged-in drive whose root cannot be read, it treats it like any drive that is not a recorder: it passes over it without a word, and the user has no idea why nothing happened. It should instead say the drive cannot be read, giving the system's reason without repeating the path. Also, when one volume appears under several names (two letters, or a letter and a folder), only the first name is remembered. The watch cannot then notice the volume leaving through its other names, or know that those names are the same volume.

Today the root search answers one yes-or-no question through LooksLikeRecorderRoot. An empty folder and a path that does not exist both come back false. For the search that is right: a root it cannot read is not a recorder it can use. For --watch it throws away something the user needs. "Not a recorder, leave it alone and look again later" and "this may be your recorder, but reading it failed" become the same answer, and only the second should be reported. OncePerVolume has a similar loss. Its expectations pair each kept mount point with its label and nothing else. The other places where the same volume was found are dropped, and so is whatever identifies the volume.

I want a richer look at a root, LookAtRoot, that returns a kind (a recorder, something else, or unreadable) and, for the unreadable case, the system's reason as text. LooksLikeRecorderRoot stays a plain bool for the search, and a missing root must still give false there. The reason should carry only the system's message and not the path. The watch report already starts with the root's shown name and wraps the reason as "cannot be read (…); nothing was written", so a path inside it would appear twice. I considered having the watch code call LooksLikeRecorderRoot and then probe the root again to find out why. That would read the disk twice and leave a window in which the two answers disagree. One look that says both things is cleaner.

Volume gains two fields: a device identity and the list of all its mounts. The watch hands MountsOf(volumes) to WatchDepartures, so a volume that is left through any of its names is noticed. In this test the volume name serves as the device and the mount points as the mounts. On Linux the mount table test expects the device number as the device and strings such as "41 8:17" as the mounts. Volume's equality probably has to compare the new fields too, or these expectations check less than they seem to.

The edge cases to pin down are these. Two letters on one volume keep the first letter and list both letters. A letter and a folder on one volume keep the letter and list the letter and the folder, while a second volume stays on its own. Volumes with no name, such as network drives, cannot be matched to each other. Each one is kept on its own, with an empty device and only its own mount. In every case the kept volume's mounts begin with its own mount point, in the order the places were found.

For the look, the test should check four things. An empty folder is kOther. A missing path is kUnreadable. Its reason is not empty and does not contain the path's last part, "missing". LooksLikeRecorderRoot still says false for that missing path.